On Linux, when the app positions a window itself, the window still reports a Moved event as if the user had dragged it. A position queried before the window is mapped can also be stale. Focusing a window that is shown but not yet mapped does nothing. Only moves made by someone else should be reported, and focus should reach the window once it appears.

Today onConfigure turns every configure whose outer position differs from lastPosition into a Moved event. That includes the configure our own setPosition causes, and the ones an unmapped window sends, which report its old spot or (0, 0). Window::focus calls gtk_window_present as soon as the widget is visible. A window manager ignores that activation before the map, and one that prevents focus stealing refuses a time of 0. I'm adding state to the shared Window::Impl: where setPosition placed the window in physical pixels, whether that placement is still unconfirmed, whether the window is mapped, and whether a focus is waiting for the map.

A trackMapping hook declared in this header and wired up in createWindow follows map and unmap events, and presents a deferred focus on map with a real X time. onConfigure skips unmapped windows and suppresses the event when the position equals placedAt. outerPosition returns placedAt while the window is unmapped and the placement is still pending, because the X server may still hold the old spot. hide clears a pending focus. The test should set a position, see no Moved event and the right outerPosition, then move the window behind the layer's back and see exactly one Moved at the new point.